The new charts feature, reached from the main window through the "Grafieken1" command, judges parking pressure against a norm that is stored in the program settings. Today that norm cannot be seen or changed in the settings dialog. Users need a way to set it there, on the report page next to the organisation name. It should be a percentage held within sensible bounds, it should appear with the saved value when the dialog opens, and it should be written back when the dialog is confirmed, so the charts reflect each organisation's own standard.

The settings dialog builds its report page in MakeReportPage with a form layout. The page holds the maximize checkbox, the font size spin box, the line and bar character edits, and the organisation edit. Fill copies values from ProgramSettings into these widgets, and CopyInto writes them back. The main window now passes settings_.pressureThreshold to ComputeChartData when it shows charts, but nothing in this dialog exposes that field. The only way to change the threshold would be to edit the settings by hand.

I am adding a QSpinBox for the threshold. Following the existing pattern, it is created through Named<QLineEdit>-style helpers, here Named<QSpinBox>("ParkeerdruknormSpinEdit"). It gets its row label through LabelFor with an accelerator ("Parkeer&druknorm:") and goes directly after the organisation row, before the width tweak on organisatieEdit_. I prefer a spin box to a line edit because the value is an integer percentage. I set a " %" suffix and limit it with kMinPressureThreshold and kMaxPressureThreshold, so out-of-range input is impossible at the widget level. I need to check that those constants exist where this file can see them and that their values suit a percentage.

In Fill I call setValue(settings.pressureThreshold). A stored value outside the range gets clamped by QSpinBox, so confirming the dialog would silently normalise it, which seems acceptable. In CopyInto I assign value() back. The header needs the new member pointer; realigning the comments there is cosmetic. The accelerator "&d" should not clash with the other accelerators on the page, which is worth checking. A test should open the dialog, confirm that Fill shows the stored threshold, and check that CopyInto returns an edited value unchanged. It should also check that values beyond the range are clamped to the limits.